A list-form run can name the same file twice, or point at the error file, and today only a result file that equals the list file is caught. Even that is checked after the result file has been created, and the report is not checked against the result or the error file at all. It is also a problem when the process runs out of file descriptors or memory. A failed open of the list or result file is never explained. A file that fails to load for that reason is skipped as if unreadable, and the run goes on. Refuse clashing names before anything is touched, and stop a starved run with a record that actually gets written.

Today `OpenListFiles` opens the list, creates the result file, and only then asks whether the result targets `list_name_`. By that point the result may already have been created over something. `CreateReport` notes the list name so that a report naming the list file is left alone. Nothing compares the report with the result file, and nothing compares any of them with the error log's file. So I want one up-front check over all four names, including `engine().error_log->file()`. It goes in a `NamesDistinctFiles` method backed by a shared `FindFileClash` helper, and it runs before any file is opened or created. In the find drivers I call it before `EmptyResultLists`, so a refused run leaves the result and match lists as they were. `OpenListFiles` repeats the check for callers that go straight to it. With that check in place, `list_name_` and the `NoteSearched` call are no longer needed.

One edge case is a clash that involves the error file. Writing a record there would append to the list, result or report file, so in that case I return false with no record. When opening fails, I capture errno at once, before `list_.Close()` can disturb it. I only record EMFILE, ENFILE and ENOMEM. The other causes keep today's quiet false, and the caller probably reports those already. Closing the list on a half-open failure also stops a descriptor leaking.

During the loop, a load that fails because descriptors or memory ran out is not a problem with that file. Every later file would fail the same way, so I add a `kOutOfResources` load result and make the find drivers return `FileEnd::kFail` for it. `LoadForFind` now returns an optional `FileEnd`, so this case can be told apart from "skip to the next file". Recording right away could fail too, because the error file may not open while the run holds its own descriptors. So I keep the message in `held_record_` and write it in `Finish` after the report, result and list are closed. This needs the file layer to report a load failure reason and its errno. `ReadExactly` should clear errno on an early end of file, so that a short read is not mistaken for exhaustion.

Tests should pin down these cases:
- List equal to result, and report equal to result, are refused with a record, and the files are left unchanged.
- A report that equals the error file is refused with no record.
- A simulated EMFILE while opening the list or result file is recorded.
- EMFILE during a load stops the run, and its record appears once `Finish` has run.